The layout fuzz entry still feeds the reader a table of do-nothing std::function handlers, keyed by names like Click, Changing and KeyDown. The reader no longer works that way. It now binds each event in a layout to a slot on the form with a matching name, through Qt signals. So the fuzz target no longer builds against the reader's current interface. Even if it did, it would not exercise the event-binding path as users meet it. The fuzz entry needs to supply handlers the way a real form does. That keeps fuzzing the binding code, including mismatched signatures.

Today the entry builds a static HandlerTable of QVariant-wrapped TNotifyEvent, TUDChangingEvent, TKeyEvent, TPCIEvent and TCalibEvent lambdas. It passes this table as the third argument to LayoutReader::load on a plain TForm. The reader's Loader has since dropped the handler table. Its constructor takes only the root and the registry. Events are recognised by name (On followed by an uppercase letter) and connected to methods found through QMetaMethod, and a failed load disconnects what it bound. The test suites for the reader and controls already moved to form subclasses whose private slots are the handlers. This entry is the one left behind.

The natural replacement is a small Q_OBJECT subclass of TForm with a do-nothing private slot for each handler name the old table had: Click, Changing, KeyDown, CardString and CalibString. I'm choosing the signatures deliberately. Click takes no arguments, so under Qt's connection rules it can receive any signal and gives the fuzzer a handler that always binds. The others carry specific parameter lists: (int, TUpDown::TUpDownDirection, bool&), (QKeyEvent*), (const quint8*, QString&) and (quint8, bool&, QString&). These only fit their own events. A layout that points OnKeyDown at Changing should therefore reach the reader's mismatch error, and that path has to end in LayoutError, not a crash. Changing needs TUpDown::TUpDownDirection, so I include TUpDown.h in place of TSetupSupporter.h and Types.h, and QKeyEvent for the key slot. Defining a Q_OBJECT class in a .cpp file means including "layout_entry.moc" at the bottom so moc's output is compiled in.

The root-class check also matters. The layout will usually say TForm while the root is now a FuzzForm. The reader now walks the superclass chain through isOfClass, so a TForm layout still matches a subclass. I don't need to change the corpus for that. paintIfModest only uses QWidget behaviour, so I widen its parameter to QWidget* rather than tie it to a form type.

What the fuzzer should pin down stays the same. Every failure comes out as a LayoutError with a non-empty message. The form's named descendants match what they were before the load. Any other exception escapes. Binding to slots adds one new case: a failed load must leave no connection behind on the form, since disconnectBound is what undoes them. The existing before/after comparison of named descendants doesn't catch leftover connections, so that probably still needs checking elsewhere, for example in the reader's own tests.